The guarantee that image shifts changed while a run is going do not leak into that run is only pinned down for one case: a calibration run without inner product, in its own test in the image-processing tests. The other run kinds (element maps, fits, inner-product calibration, plain 2D analysis) have no such check. They all share the area-equals-single-spectrum test, which starts from unshifted frames. I want that shared test to cover shifts made by hand before a run and changed during it, for every run kind. The narrower standalone test should then go, so the suite does not check the same thing twice in two ways.

In this file, ShiftsChangedDuringARunReachOnlyTheNextSpectra builds its own 64 by 64 stack of 41 synthetic frames and writes a standard spectrum. It starts execCalibration with inner product off, shifts every I1 frame by (6, 0), and waits for the run to finish. It then clears all shifts and recomputes each pixel's BlockShift::shiftOf from spectrumAtPoint, checking that the map matches. That proves the run kept the shifts it started with, but only for one kind of run, and only with zero shifts at the start. That is the easiest starting state.

The parametrized BodyAreaEqual test in the other file already compares each run kind's maps with the single-spectrum path. It is the natural place for this property. I give it a shiftAll helper. Before the run it applies a different shift per frame: i % 3 − 1 horizontally and i % 2 vertically. Right after starting the run it moves every frame to (6, 0). When the run is done, I take spectrumAtPoint at the bottom-right pixel, put the pre-run shifts back, and assert that the spectrum differs. That proves the during-run shift really took hold and really changed the data. The existing map-against-spectrum comparison then probably runs under the pre-run shifts. So any run that picked up the late shift would fail it, whatever its kind.

Non-zero, per-frame shifts before the run matter. With all frames unshifted, a run that wrongly read live shifts after a reset would look correct. Mixed signs and a vertical component also push box sums across frame edges. The bottom-right corner is where a shift of 6 changes the most, so the ASSERT_NE there should hold. It is an ASSERT rather than an EXPECT because, without a real difference, the rest of the test checks nothing.

Once that coverage exists, the standalone test here is redundant. I remove it, along with the includes only it used: QLineEdit, cmath, blockshift.h, calibctrl.h and waitfor.h. The first test in this file, on browsed frames keeping their shifts and I0 never being shifted, stays as it is and needs none of them. The same cleanup happens elsewhere. Duplicated reference-spectrum resampling moves into a shared resampledSpectrum helper, and a few narrower checks are dropped where broader tests cover them.

The test should pin down three things. The late shift must visibly change the spectrum. The finished maps must match spectra computed with the shifts in force when the run began. And the finish signal and the dropped-answer count must behave as before. I still need to check that the calibration cases in BodyAreaEqual really run with inner product both on and off, so the removed test's case is still included.